Decoding many items of an archive one after another costs one read of the archive per item. Each item reads its own local header and small data in a single block, but that block is thrown away before the next item, even when the next item's header and data sit right after it in the same stretch of the archive. Archives with hundreds of small items therefore cost hundreds of reads. Items decoded in archive order through the same buffers should share what was already read, so that many small neighbours cost a handful of reads. Every item must still decode exactly as it does alone, whatever the order.

Today DecodeItem builds a TReadAheadStream with buffers.ReadAheadBlock() and a length taken from ReadAheadLength. The view's constructor reads that many bytes from the stream's position at once. It remembers the block's start and length only inside the view, then seeks back. When the view ends, nothing records which stretch of the archive the buffer holds. The next item therefore reads again, even if its header lies inside the bytes just read. ReadAheadLength also cuts the read to what this one item wants: header, name, extra field, allowance and data, up to kItemReadAheadSize. So the block never reaches the neighbours anyway.

The fix is to make the block outlive the view and know its own place in the archive. I'll give TDecodeBuffers a TArchiveBlock that holds bytes, a start and a length. It can Fill itself from a stream at a given position and then restore the stream's position. It can answer Holds(start, count), it can Forget, and it can Release. TReadAheadStream then takes a reference to that block instead of a raw pointer and a count, and serves reads from it. Its Write calls Forget on the block, since a write may change the bytes it holds. Before building the view, DecodeItem checks whether the block already holds what ReadAheadLength says this item wants. Only when it does not is the block refilled from the header, and then with a whole block, not just the item's share. That is what lets the following items find themselves inside it. I could instead have stretched ReadAheadLength, but that still throws the bytes away per item. Keeping the block in the buffers is the only way reuse spans calls.

Bounds need care. A refill is still capped at rules.dataEnd, where the central directory starts. The header is always read whole, so the fill length is at least kLocalHeaderSize and at most kSize. Fill clamps again to kSize, and a short or failed read leaves a length no smaller than zero. The Holds check uses the item's own wanted length. A large item whose first part the block holds goes on to read the rest from the stream in chunks, as before. An item near the end of the block whose wanted bytes cross the block's end gets a fresh fill starting at its header. In reverse order the block rarely holds the next header. Each miss just refills, so output must be identical in every order. Release must free the block's bytes too. Whoever writes to the archive has to forget the block. I still need to look at what other code uses TDecodeBuffers around an archive change, so that a stale block is never served.

The comment on kItemReadAheadSize changes meaning: it is what an item wants of the block, not the block's size. The declaration comments on TReadAheadStream, Block() and DecodeItem need rewording to match. The existing test that sizes data to end at the read-ahead block should compute it from TArchiveBlock::kSize instead of a literal 65536.

For a new test I'll build an archive of a few hundred small items, stored and deflated alternately. Among them go a few items larger than the block, and the last small ones sit right before the directory. I'll wrap the memory stream to count reads. Then I decode every item through one shared TDecodeBuffers in archive order, reversed, strided, and archive order again. Each output must match its content exactly. In archive order the read count must stay well below the item count; I'll bound it at kSmallItems / 20. This pins down both the reuse and the correctness across the block's edges and the directory boundary.